The settings-file test that loads hostile values and then cycles every mode on both channels never runs the engines with a valid type. Every enumeration in the file gets the same out-of-range value, so each engine sits in an undefined type while the extreme numbers are loaded. If setting a mode raises, the pending timers for that mode are skipped. The test should pair each profile of extreme numbers with every valid engine type and one invalid type. It should still fire the timers after a refused mode and give any reads they make data to consume.

Right now the loop over the four Profile values builds a fresh TZyGen4 and fills every field of the golden bytes. Bools get p.b, ints get p.i, doubles get p.d, and every enum gets p.e. The p.e values are 99, -1, INT_MIN and 3. That puts the channel modes out of range, which is intended, but it also puts every engine enumeration out of range, and DDSMod's Type is among them. An engine given a nonsensical type probably bails out early. So the combination I care most about never runs: an engine working in a real type on INT_MAX, NaN, infinities or 1e300. The test can pass without touching that code.

I want to split the enums. The channel mode fields at kChA and kChB keep p.e. The other enum fields get an engine value from an inner loop over 0, 1, 2 and 77, which is each listed value plus one outside the list. I'm inferring that the engines' enumerations run 0 to 2; I should confirm that against their declarations before relying on it. Another option is to pick one valid engine value per profile. That would be cheaper, but the engines would probably be matched to profiles arbitrarily and some pairings would never run. The full cross product is only sixteen constructions, so I'll take it.

The assertions follow from the split. ChA()->Mode() should still equal p.e. ChB()->DDSMod()->Type() should now equal the engine value, not p.e. The Tinc0, ADCTimerEnabled and State()[kChA + 36] checks stay as they are. SCOPED_TRACE currently reports only p.i. It needs to report both the int and the engine value, or a failure in one of the sixteen runs can't be placed.

The cycle has a structural flaw too. SetMode and timers.FireAll() share one try block, so a refused mode skips the timer firing for that step. A refusal may still leave timers armed, and firing them is exactly the path I want to exercise. I'll give each call its own guard. With SetActive(true), SetActive(false), SetMode and FireAll each needing a try/catch, I'll add a small local lambda that runs an action and swallows Exception. That is clearer than four copies of the same block. It still lets anything other than Exception escape and fail the test, which keeps the "must not crash" intent.

Firing timers probably triggers reads from the instrument. If the fake driver has nothing queued, those reads likely raise or return empty data before the engine's handling of a response runs. So before each FireAll I'll queue a four-byte read (0x12, 0x34, 0x56, 0x78) on driver. That gives each timer pass something to consume. I need to check that QueueRead exists on the fake driver and accepts a byte list. I also need to check that unread queued data doesn't leak between iterations, or that a fresh driver state per construction makes that harmless.

What the test should pin down: loading succeeds for every pairing. The stored mode and engine type come back exactly as written, including 77 and the out-of-range modes. The int and bool fields round-trip. Activating, cycling every mode from ZGMdC_off to ZGMdC_DDSMod on both channels with timers fired and reads supplied, and deactivating all finish without anything but an Exception escaping. I also want a comment at the loop saying why modes and engine enumerations are filled differently.